Both listening windows keep an empty place for the tempo in their lower panels, but there is nothing there, so a student cannot slow the lesson down or speed it up. Each window needs a captioned tempo choice in that place, reachable with Ctrl+Down and Ctrl+Up from anywhere in the window. The chosen tempo should drive playback, and a play that is already running should change tempo at once.

Both windows build on ListeningWindow. Each subclass already works out a tempoPlace_ rectangle in arrangeLowerPanel and sizes its slider or progress bar around it, but nothing is put into that rectangle. I would rather build the control once in the base class than twice in the subclasses. The base class makes a small panel holding a "Темп" caption and a TempoBox, sets the caption's buddy and the tooltip, and calls catchKeysIn(this) so the Ctrl+arrow keys reach the control from anywhere in the window. It also offers a placement call that gives the panel the subclass's rectangle. TempoChoice is public and starts as nullptr, because the subclasses create it inside makeLowerPanel. That means it must be created before anything in the subclass reads it.

Each subclass then wires the control to its own player. Both pass the starting tempo to the player straight away. In TFormTransNoText the choice feeds MediaPlayerPlay directly and is disabled unless the window is idle, because a tempo is chosen before a pass. TFormWorkText has to apply a new tempo in the middle of a play. For that I wrap SetTempo in a pause and a resume through BitBtnPauseClick, and only when playing and not paused, so a paused play stays paused. A test should check that the starting tempo reaches the player, that changing it while playing resumes from the same position, and that the Ctrl+arrow keys work when focus is elsewhere.